Output files are always written as plain text today, even when the name given ends in ".gz". Users want a ".gz" name to produce a BGZF-compressed file, the same thing bgzip would write. A compressed VCF output should also be able to get its tabix index (NAME.tbi) written next to it. That way the results can be queried by region straight away, with no separate bgzip and tabix step.

Today OutputFile holds a std::ofstream and a char buffer. open() creates a temporary file beside the target, and commit() checks for write errors and renames it into place. is_open() just asks the ofstream. Because the file object is a concrete ofstream, there is no place to put a compressor in between. I plan to keep the public face the same: open(), stream() returning std::ostream&, commit() and discard(). Underneath, stream_ becomes a plain std::ostream whose rdbuf is a polymorphic sink. I forward-declare OutputSink in the header and own it through a unique_ptr, which keeps htslib out of the header. That means the constructor and destructor have to be defined where OutputSink is complete. is_open() becomes a check that sink_ is not null.

open() gains an index_vcf flag. It only matters when the name ends in ".gz", so plain files ignore it. The sink buffers the text and writes it out in blocks. close() reports whether every write reached the file. commit() must fail with FatalError on any write or close error, as it does now, and then build the .tbi. Whatever is left behind, the temporary data file and any temporary index, has to be removed by discard(). Tests should cover several things. A ".gz" output must decompress to the same text as the plain output. An indexed VCF must get a .tbi that htslib accepts. A directory target must make open() return false. A file that was never committed must leave no files behind.